When one tool's input is handed to another tool, anything too long for the target's boxes is cut to fit, and the user is never told. The same happens when pasting into a word list or a text box. A clue, word or passage can lose its end with no warning. The tool that receives the input should say so, once, in a single message. That message should name each row and field that was cut and the limit it was cut to. When nothing is cut, no message should appear.

The pair test, TargetShowsWhatIsHandedAndTheSourceIsEmpty, runs every source-to-target hand-over through PairRow. For each one it checks what the target shows and what is left parked in the Crossword Maker's boxes. Some rows already hand over less than went in. CrosswordToWordsearch shows the clue "where a king liv", and the scrambler-to-word-tool rows show kScramblerReduced. CodeBreakerToTextMaze shows firstStoredChars(codeText, 400). So the cut is happening, but nothing tells the user about it, and the test never looks at messages. The cause is plain: the hand-over path sizes the data to the target's boxes and says nothing.

The message should come from the tool that received the input, since that tool knows its own limits. It should say what was cut in one sentence, not as one dialog per field. The tests for the other files settle the wording: "Cut to what the boxes take: " followed by comma-separated parts such as "the word of row 3 to 20 characters" or "the text to 400 characters", ending in a full stop. Pasting into the word list, the scrambler and the text editor should use the same sentence. That way a hand-over and a paste read alike and can probably share one routine. I would rather report the cut at the receiving end than have each sender guess the target's limits.

For this file, I add a `told` field to PairRow, defaulting to "", so the many rows that cut nothing stay unchanged. I fill it for the four rows that cut. CrosswordToWordsearch cuts the clue of row 1 to 16 characters. WordScramblerToCrossword and WordScramblerToWordsearch each cut the word of row 3 to 20 characters. CodeBreakerToTextMaze cuts the text to 400 characters. The row, field and number in each message must match what the shown text really lost.

The check collects every message in platform_.messages except "Save file?", which may appear during the switch for reasons of its own. It then expects exactly one entry equal to `told`, or none when `told` is empty. That pins down three things. A cut is reported. It is reported once and not by both source and target. Hand-overs that lose nothing stay silent. Hand-overs that drop a whole list, such as word tools to text tools, must also stay silent, because a list that is dropped on purpose is not a cut. Those rows keep the empty default, so the test enforces this.

Edge cases are covered elsewhere. Text that fits exactly, such as twenty characters in a twenty-character word box or "a\nb" into the room left, must not produce a message. A line break counts as two characters toward the limit. The message is shown with the exclamation icon. Typing is a different case: it still stops at the limit, now with a beep for each refused key and no message. I need to check that the hand-over code counts characters the same way the box does, so the named limit matches the stored text.